When we show a product offer, we cannot say how much an install will download for a given game id and language. The depot entries in the manifest list a size, but we drop it. We want that download size available, so users can see it before installing.

Right now `deserializeAndAddAvailableLanguages` reads each depot's languages, manifest and gameIDs and ignores "size". The rule for whether a depot's files belong to a language exists only inside `DepotSelector::depotMatches`, as a loop. That loop accepts a depot when one of its languages matches the requested one ignoring case, or when it is `LanguageInfo::NeutralLanguageString`. The offer needs to sum the bytes of the depots for a game id in a language, and it has to use the same rule. So I am moving that rule into `DepotData::servesLanguage` and having `depotMatches` call it. I don't want a second copy that could drift from the first.

I read the size with `optValue` and a default of 0. A manifest that leaves it out still parses, and that depot just adds nothing to the total. The size is read after the languages and before the gameIDs check, so an entry that fails that check still has its size set. Tests should cover a few things. A missing "size" gives 0. A language in different letter case matches. A neutral depot serves any language. `depotMatches` behaves as it did before.